In manual mode, a team that the user manages still has its in-game decisions made automatically, and there is no way to open that team's strategy window during play. Users who manage team 1 or team 2 should be able to make those decisions themselves and reach the strategy window while the game is displayed.

Right now runManualMode prepares the game, builds DisplayedGameSettings through SettingsFor, and hands both straight to playDisplayedGame. Nothing links the user to the running game, so the game's decisions pointer stays at whatever default it has, probably the automatic manager, and the settings have no user side and no strategy-window callback. I plan to create a UserSideManager from the console and carry->managers. When setup->userManages(1) or userManages(2) is true, I point settings.userSide and game->decisions at it and set settings.strategyWindow to a lambda that calls user.openStrategyWindow for the given team. The lambda captures user by reference. That works because user is a local that lives longer than the playDisplayedGame call. Games where neither side is user-managed keep their current path unchanged.

I also need a look at other code. UserSideManager and openStrategyWindow probably live next to strategy_window.h. DisplayedGameSettings needs userSide and strategyWindow members. The game's decisions pointer has to accept the new manager. The manager probably decides per team whether to ask the user or fall back to automatic play, which matters when only one side is user-managed, so that needs checking. A test should confirm that a user-managed team gets the strategy window and user-driven decisions, and that an all-computer game behaves as it does now.